When the application quits while the catalogue's background health pass is still running, nothing stops that pass or waits for it. It keeps judging songs over a catalogue snapshot after the store is gone, and it can delay or disturb shutdown. The store should be able to stop its background health work and wait until it has ended, both when the application quits and when the store is destroyed. A long pass over a large catalogue should end soon after it is asked to stop, not only after every song is judged.

Today warmHealth hands the pass to Parallel::detach with a QPointer to the store, the rules and a snapshot. The QPointer keeps the result from reaching a dead store. But the pass itself runs to the end. Nothing asks it to stop and nobody waits for it, and the destructor is defaulted. The batched rules, issuesOfAll and summariesOfAll, spread songs over the thread pool in chunks and have no way to give up early. The per-song fallback in healthOfAll loops over every song.

I'd give the store a Parallel::TaskGroup member, background_, and run the pass through its detach, which hands the task a std::stop_token. A new stopBackgroundWork calls stopAndWait, and the destructor calls it as well. The application can then call it on quit, before other teardown. The stop_token goes into the HealthRules signatures, so the batched rules can check it in their inner loops and the fallback loop can break. The alternative is a hand-made atomic flag in HealthPass. That would still leave no way to wait, and the group already does both stopping and waiting.

After a stop, the partial map is of no use. The pass must return before posting it, so the store never records a half summary as the result. healthBySong calls issuesOfAll directly and passes an empty token, so it always runs to completion. I still need to check that stopAndWait also stops later detaches, as the comment promises, and that warmHealth called after stop starts nothing. Tests should cover three things: stopping during a slow per-song rule returns promptly and posts no result; destroying the store mid-pass does not crash; and a pass with no stop request still gives the full summaries and total.